The database connection class holds the shell's user-interface state: server mode, browse mode, whether a library is open, the Paradox folder and the table-name quote characters. The database layer should only manage the connection. Shell state should live with the shell, so that connection code and window code can change independently.

Today TDModule carries a ShellState member and exposes it through state(). The main window and the resource shell read libraryOpen and browseMode from m_ctx.db.state(). The resource shell also keeps its own m_libraryPath and resets user fields by hand when the library closes. That makes the connection object the place where window logic lives. A connection that is closed and reopened for a new target should not also be the owner of "is a library open in the UI". I will take ShellState, its member and both accessors out of TDModule. The shell will own a session object that answers libraryOpen() and browsing() and takes libraryOpened(path) and userLoggedIn(user) notifications.

Every caller of db.state() must move to the session, including any that also read the quote characters or the Paradox path. Those need a look. The main window can ask for session state while m_shell is still null, so those reads must guard for it. Tests should check that opening, browsing and closing a library report the matching session state, and that closing clears the user.